Converted SWF movies are hard to view now that browsers no longer run Flash. Users want an optional HTML page written next to each movie. The page should play the movie with Ruffle, either from a local copy or from an address the user gives.

FinishMovie writes the movie and shows an error when the write fails. Otherwise it clears the image store and deletes the tags, and nothing else is produced for viewing. The options now carry writeHtmlPage and ruffleUrl, so the engine has to act on them. The right point is the branch after a successful write: a page for a movie that failed to write would point at nothing. I put the page writing in its own html_page unit instead of building HTML inline here. PublishHtmlPage takes the output path, the movie size, the background colour, the Ruffle URL and the located Ruffle directory. It returns an error string, and I only show it when it is not empty.

A page failure must not turn a good movie into a failure, so the return value of FinishMovie should probably stay as it was. I still need to check what FindRuffleDirectory returns when Ruffle is missing and the URL is empty. Tests should cover three cases: no page when the flag is off, a page when it is on, and a message when publishing fails.